The kill/trash maintenance pass reaches everything through process-wide globals. That covers the current area, the file table, the area counters, the 4DOS descriptions, and the cached kill/trash lists with their read counter. Tests have to reset that hidden state by hand, and an unreadable list file ends the whole program from deep inside the reader. I want the pass, and the tests around it, to work on an explicit per-area context and work object that the caller owns. A failure to open a list should come back to the caller as an error instead of exiting on the spot.

Right now the kill/trash code in getfiles keeps file-scope globals: g_lists, g_loaded_names, g_loaded and g_list_reads. read_rule_list calls fatal_exit(2, ...) when a list cannot be opened. drop_entry fetches file_table(), area_descriptions() and area_counters() itself, and then calls mark_listing_changed(). log_removal and log_gone look up current_area(). The tests mirror this. They call forget_killtrash_lists() in SetUp and TearDown, push entries into file_table(), read area_counters() and current_area(), and count reads through killtrash_list_reads(). Every one of these is an implicit dependency on a singleton.

The scan and listing-round tests are already moving to an AreaContext plus AreaWork pair, held through a test::TestArea. getactdir now takes ctx, totals and work and returns an AreaRead with ok and fault. Kill/trash should follow the same shape. Otherwise the area-scoped state gets split: the table would live in AreaWork while the lists that prune it stay global.

So I'm putting the list cache and its read count into AreaWork as work.killtrash, with forget() and reads. The entry point becomes killtrash(now), called from the fixture, which supplies ctx and work. drop_entry takes the context and the work object. It edits work.table, calls remove_description(work.descriptions, name), writes ctx.counters.lines, and sets table.changed directly instead of going through mark_listing_changed(). The log helpers take the FileArea so they stop reaching for current_area(). read_rule_list returns a FileFault built from the message, path and errno, and increments a reads counter passed in by reference. That lets the caller decide what a missing list means, and keeps the counter on the work object. I could instead leave the globals and only wrap the accessors. That would keep the hidden coupling that already forces tests to reset state by hand, so it doesn't help.

Some cases need care. The cache still has to survive across areas within one run: ListsAreReadOncePerRun resets only the table between three areas and expects exactly two reads, one for killall and one for nokill. If AreaWork were rebuilt per area, that would break. The work object, or at least its killtrash part, must persist across areas, so the callers probably need a look. The fatal path on a count-table overflow stays a hard exit with code 3 according to the test, so I leave it alone. The open failure for a list becomes a fault, and every caller has to propagate it and report it. Whether that still ends the run needs checking where the pass is driven from. The missing-file and unreachable-area messages must keep their wording, with the area number and path now taken from the passed area.

Beyond this file, the kill/trash header needs the new signatures, the AreaWork header needs the killtrash member, and whatever walks the areas must pass ctx and work through. The fixture gains ctx and work through TestArea.

The tests should pin down what the pass does, not how it is wired. That means the day-limit boundary, download limits, nokill protection, trash winning over kill, and maxcount. They also cover the unreachable area, the failing trash move leaving work.table.changed false, vanished files, lists being read once per run as measured by work.killtrash.reads, and the overflow exit. The assertions move to ctx.counters.lines, ctx.area.path and work.table.changed, and the message texts stay exactly as they are.